When a benchmark run uses the system-wide measuring method (method 2), nothing says which kernel source the readings come from or how coarse its steps are. On a few processors, a tick-based idle account puts a noticeable quantum on every short reading, so small differences between results may be nothing more than granularity. Runs with this method should state the source and its step size on the console. The companion file saved with the results should record the same two facts, so the results can be judged later.

Right now, EnvironmentOf fills a CompanionEnvironment with driver and config environment text and the measuring method, but nothing about where system-wide times come from. RunBenchmarkCommand prints the run description through DescribeRun, then the plan remarks. Neither says how fine-grained the system readings are. That matters because the idle account moves in fixed steps. With two processors, a 10 ms step is already a one-point quantum on a half-second reading, so the step size bounds how much a single result can be trusted.

I will ask the platform layer twice through platform::SystemTimesSourceInUse(), from platform/system_statistics.h, and use the returned name and resolutionNs in two places. In EnvironmentOf I store them as systemSourceName and systemSourceResolutionNs, so CompanionEnvironment, and probably the companion file writer, need those fields added and serialized; that still needs a look. For the console I write a small DescribeSystemSource and call it right after DescribeRun, only when settings.measuringMethod == 2. Other methods don't use these readings, and the line would only mislead. I could fold this into DescribeRun, but that function covers the settings themselves, and this note depends on the platform.

The resolution is printed in the largest unit that fits: ms at or above 1,000,000 ns, microseconds at or above 1000, otherwise ns. A resolution of zero or less is taken as unknown, and then only the name is printed, with no suffix. Integer division truncates, which is fine for a rough step size. A test should pin the three unit branches, the missing suffix at zero, and that the line appears only for method 2. It should also check that the companion environment carries the same name and resolution.